The statistics panel updates its values on every tick. Because it is drawn as a group box, its frame and title are repainted under each value change, which wastes painting. The panel should show the same values and a visible "Statistics" heading without that repaint cost.

StatisticsPanel currently derives from QGroupBox and builds its QFormLayout on itself. Each value label that changes on a tick dirties a region inside the box, and the group box paints its frame and title under those labels again. I am changing the base class to a plain QWidget. The header then includes QWidget rather than QGroupBox. To keep the visual cue, I am adding a bold "Statistics" QLabel as the first form row. I considered a flat group box or style tweaks, but they would still carry the group box's painting, so I prefer a plain widget. Hiding the frame would not remove the cost.

Because the object is no longer a group box, I am giving it a new object name, "cmpStatistics", in place of "groupBoxStatistics". Anything that looks the panel up by the old name has to change. The test in main that finds it with findChild already does. Other lookups, stylesheets, or UI files that use the old name still need a look. Tests should check that the panel is found under the new name, that it shows and hides as before, and that the title label is present.